Merging big models is slow. Before anything moves, merge checks every merged card against the card before it, to see whether the two would read back as one card. It also scans the models for shared ids in each checked id kind. Both checks run serially on one thread, even when a merge brings in tens of thousands of cards. I want both checks spread across the worker pool. What a user sees must not change: the same collisions in the same order, and when several merged cards would join, the same first refusal in document order with the same message.

Today joined_card walks each merged kind in kMerged order. For each kind it starts from the receiving model's last card of that kind, found by searching cst.kinds() from the end, then goes through every group and every card. Comment cards are skipped. Each other card is checked with edit::joins_before against the previous non-comment card, and the first refusal returns at once. The chain of `before` runs through the whole kind, so the loop can only go in order. In merge, shared_ids is likewise called once per entry of kChecked, and the results are appended in that order.

The collision scan is easy to split. Each kind is independent, so I give each kChecked entry its own slot in a fixed array, fill the slots on pool::for_each, and then concatenate them in the original order. The error lists the same collisions in the same order.

The join check needs more care because of that `before` chain. Still, the only thing a card depends on is the last non-comment card ahead of it, and I can find that without doing the checks. So I do a cheap serial pass first. It cuts each group's card vector into runs of a fixed size and works out the predecessor for each run. Inside a group, that is the last non-comment card before the run's first card. If there is none, it is the value carried from earlier groups, or from the receiving model for the first group. After each group, the carried value becomes that group's last non-comment card, if it has one. A group that is all comments, or empty, leaves it unchanged, as the old loop did. Then the pool checks each run from its own starting predecessor and stops at its first refusal. I collect refusals in a vector indexed by run. Runs are built kind-major, then by group, then by position, so the first refusal in that vector is the one the serial loop would have reported. I prefer fixed-size runs to one task per group or per kind, because a single large group would otherwise leave the pool idle.

Lifetimes need a check. The runs hold pointers to the groups' card vectors and string views into card text and into the Cst. All of these outlive the pool call, because for_each returns only after every task has finished.

Around this, a few other places want the same treatment. The Python-side merge can copy the other models on the pool. It must still end those read borrows before it takes the write borrow, so that merging a model with itself keeps working. Model::put can reserve each id index once, to its final size, instead of rehashing as the ids come in.

Tests should pin two things. First, ordering: with refusals in two kinds and two models, the reported one is the first by kind, then by model. Second, the run boundary: one model with many cells, each followed by a comment, ends with a card ending in `&` and a trailing comment, and the next model's first cell must still be refused against that `&` card. That catches a predecessor lost across runs, across groups, or stuck on a comment.